Changing the update channel while a check or download is still running can leave the wrong status on screen. A result that belongs to the old channel, such as "up to date", an error or an available release, can be shown after the new channel's own status. When the guard is busy, the re-check the change asked for shows nothing until the holder finishes. After a change, the user should only ever see statuses for the channel now chosen, in order. There should be a visible "checking" while its check waits. Tests also need a way to know when the re-checks a change started have ended.

Today `run_update_check` takes the operation guard or gives up. It reads the generation and the channel, and in the non-quiet case emits "checking" through `emit_update_presentation` with no condition. After the lookup it tests `channel_changed()` once. If the generation moved, it sets `recheck_pending`. If not, it stores the candidate with `set_unless` and emits "available", or clears the candidate and emits idle or up-to-date, or emits an error. Only the candidate store is compared under a lock. The idle, up-to-date, error and even the opening "checking" emits are not compared at all. A change that lands between the test and the emit lets an old-channel status overwrite the one the change already published.

So the comparison has to happen where the status is stored and sent. The status slot gets a `with` that runs a function under its lock. `emit_update_presentation_of` refuses when the generation no longer matches, and `emit_update_presentation_unless` refuses on an arbitrary condition. Both report whether they published. I could re-test `channel_changed()` just before each emit, but that only narrows the window. Doing the test and the store in one critical section makes the order of events follow the order of stored statuses. The plain `emit_update_presentation` becomes the same call with no generation, so other callers keep their behaviour. In the check, every branch but the changed-channel one may set `published`. A quiet failure counts as published because it shows nothing. When any status is refused, `recheck_pending` is set in one place at the end, which replaces the separate stores in the changed-channel and not-stored branches.

The check body moves into `check_holding`, which takes a permit it already holds. That lets me add `run_interactive_check` for the re-check path. Today `channel_recheck_task` stores `recheck_pending` and calls `run_update_check`, and if the guard is taken the user sees only the idle it just emitted. The new path tries the guard first. If that fails, it stores `recheck_pending` and tries once more, because the holder may have reset its permit and looked at the pending flag just before the store. If it still fails, it emits "checking" unless `recheck_pending` is already false. A false flag means the serving check has started and cleared the flag, and its own statuses must not be followed by this stale "checking". Since `check_holding` clears the flag before its own "checking" emit, and both emits take the status lock, this ordering holds.

A quiet check does not clear the flag. If one runs after a change, `finish_operation` still starts the real re-check afterwards. `run_update_check` keeps its old entry behaviour of taking the guard or returning.

`finish_operation` and the change itself now start re-checks through `start_channel_recheck`. It increments `rechecks_running` before spawning and decrements it in a guard object's destructor, so the count drops even if the task ends early. The other spawn sites probably need to switch to it too, which still needs a look. The header declares the counter and the new emit functions. The download code probably gets the `on_download_step` hook and the same generation comparison under the candidate's lock, but that lives elsewhere.

The test should change the channel at each download step ("taking", "taken", "storing"), both with the plug-in answering and through the release feed. Stable offers a release and nightly answers 500. It should wait for the check-network error event, then settle until `rechecks_running` is zero and nothing is pending. It should then assert that the change happened and that the old release was neither kept, nor put back, nor shown after the change.